Recovering an interrupted update currently trusts whatever files sit at the paths a journal names. With a damaged or crafted journal, the start can move or park files the update never wrote, including a player's own files, or reach them through a folder link. Recovery should only ever touch a file that is exactly the one the journal recorded, and never follow a folder link below the install or staging folder.

Today the next start decides what a journal entry means from whether files exist: a regular file in the staged folder counts as pending, and a target that exists counts as installed. Nothing ties those files to the update, so a journal listing, say, the player's settings leads the launcher to move them. The second journal format records each file's size and SHA-256. I need shared helpers here for that. `stampFile` reads a regular file whole through `UpdateFiles` and hashes it with `sha256Hex`. It refuses when the bytes read differ from `fileSize`, which covers a file that changes between the two calls. `fileMatches` checks the size before reading, so a large file of another size is never loaded. `crossesLink` walks the parents of the relative path with `parentPath`, leaving out the root and the last part, and asks `isLink` about each one.

I keep this beside `UpdateFiles` in `update_files`, as free functions rather than in the install code, so the journal logic and the tests share one definition. `isLink` has to become a pure virtual, so every implementation of the interface, including fakes, needs a look. Tests should show that crafted journals in both formats, and folders that are links, leave players' files untouched.